The pixel-difference comparison that turns two window grabs into an ink trace is written twice. One copy lives inside DrawnInk's `of`. The other is a hand-copied loop in the test support that measures several views at once (`inkOf`). Each copy counts differing pixels, grows the bounds, and tracks the overall, lighter and darker contrast. If one copy changes and the other does not, the two measurements silently disagree. I want a single shared definition of how a trace is computed from a pair of grabs, used by both places, with their results unchanged.

Today `DrawnInk::of` grabs the view's window with the view shown and again with it hidden. It works out the view's frame in window coordinates, clipped to the grab, and then walks every pixel in that frame. For each pixel whose value differs, it bumps `pixels`, unions the pixel into `bounds`, and takes the max of `contrast`. It also raises `lighter` or `darker`, depending on which image has the higher luminance. `inkOf` elsewhere does the same walk per view after hiding text with `TextHider`, but over its own frame from `frameInWindow`. The loop body is duplicated almost line for line.

The comparison itself is independent of how the two images were produced. I'll lift it into an inline function in DrawnInk. It takes the "with" image, the "without" image and a frame already in window coordinates, and returns a `Trace`. `of` keeps its grabbing, hiding and frame computation, including the intersection with `with.rect()`, and just calls it. `inkOf` replaces its loop with an assignment to `traces[i]`, using the frame it already computes. I keep the clipping to the grab's rect at each caller rather than inside the helper. That way the helper stays a plain "diff within this rect" and callers pass a frame they've already bounded. I could instead make `of` accept a list of views, but that would fold `inkOf`'s text-hiding and batching into DrawnInk, which is a different concern.

Behaviour should be identical. Existing ink tests for both `of` and `inkOf` should pass unchanged. A useful check is that a view measured by `of` and the same view measured alone through `inkOf` agree. In the same pass, the related test suites share their setup and cleanup through ScreenRoutes, which is independent of this.